The include block at the top of the CTT_AgeClassType source file is out of order. Two headers from the files directory sit among the expressions headers instead of in alphabetical path order. This should be fixed so the file matches the project's include ordering and stays easy to scan and diff.

After its own header, CTT_AgeClassType includes TDisciplineTemplateWrapper.h and TResEvalTemplateWrapper.h from client/templates/files, mixed in with headers from client/templates/expressions. Sorted by full path, "expressions/" comes before "files/", so both wrapper headers belong after UserNumber.h. They were probably sorted by file name rather than by path. The order does nothing at compile time here, but it is inconsistent. A formatter or linter that sorts includes would flag it, and anyone adding an include later would not know where it goes.

I'll move the two files headers to the end of the block, keeping them in their own alphabetical order, and leave the own-header line and everything else as it is. This is only a reordering, so no behaviour changes and no test is needed beyond a clean build. Other files may have the same mix-up and still need a look, but this one can be fixed on its own.